The roll-call window has a few rough edges. The About item and box still say "Pellor" while the main window is titled "Quorinde", and message boxes should carry that same name. A score file that holds only a list of names, typed into a plain editor in either the local code page or UTF-8, is not clearly reported. It should be named in a single warning, and saving should leave it exactly as it was. When Content.db is missing, the user should be told, with its full path, that an empty one is being created. The records browser should open with its whole title bar on screen.

Today CPellorDlg carries the whole lesson itself. It holds public members such as m_nShowDonghua, m_strBackBrush, m_bUnsaved, m_vecNames, m_nGroupCount, m_nGroupScore and m_vecTotalScore, along with its own m_strAppDir and m_strScoreDir. LoadSettings hands `*this` to SettingsFile::readRollCallSettings, and LoadGroupScores hands `*this` to GroupScoreFile::load. The tests therefore turn off animations by writing `dlg.m_nShowDonghua = 0` and check the tables by reading the dialog's fields. That coupling makes it awkward to add the new file checks and the roll-call path from the presentation bar, because both need the lesson state without going through the window.

I want the lesson to live in its own object, RollCallLesson, owned by the dialog and created in OnInitDialog from the program folder. Its studentOnCallChanged and scoresChanged signals drive ShowStudentOnCall. I am deliberately not keeping the public fields and syncing them by hand. Writing a field directly would skip the signals, and it would leave two copies of the settings that could drift apart. So settings change only by copying them, editing the copy and handing it back through UseSettings. The tests get a small helper in AppTestHelpers that does exactly that, and every `m_nShowDonghua = 0` becomes a call to it. Table reads move to `lesson().tables()`, the unsaved flag to `lesson().isUnsaved()`, and the background path to a `backBrush()` accessor. In the missing-background fallback, OnInitDialog now edits a copy of the settings too.

The names-only roster is the edge case I care about most. Twelve bare names fail where line 1 should hold the group size. The test writes the same list in GB encoding to 课堂成绩2.txt and as UTF-8 to 课堂成绩3.txt. It expects exactly one prompt, GroupScoreFile::unrecognisedMessage over both paths under scoreDir, and that prompt has to mention "第1行应是小组人数". The window must still load: the title stays "Quorinde", three groups appear, and the number combo for the first group has eight entries. When the user clicks save and exit, no further prompt may appear and the dialog must be accepted. Both unrecognised files must come back byte for byte, while 课堂成绩1.txt is still written and starts with "8\r\n1\t总成绩\t16\r\n". This proves that keeping a file whole does not stop the readable ones from being saved.

For the name, the About action text should come from the product name constant, so it reads "&About Quorinde...". The About box's own window title should read "About Quorinde" and its title label "Quorinde, Version 3.1". I will check the window title and the label together as one joined string. After PellorStartup::prepareApplication runs, QApplication::applicationName should equal the main window's title, which is the name message boxes pick up.

For the records browser, I will use QTRY_COMPARE to wait until its frame's top-left sits at (0, 0). It also needs a client geometry top above zero, so the title bar is visible rather than pushed off the top of the screen. The Content.db prompt should come first and name the file with native separators, followed by the existing "数据库为空" and "请先选择课目" messages.

Other tests move with this. The grading tests read tables through the lesson, and switch animations on through the helper as well. The presentation bar's "课堂点名" button used to do nothing, so its do-nothing check goes. In its place is a test that the window comes back as it was, and the check of the bar's m_pParentDlg is dropped. Whether other callers still touch the old dialog members needs a look across the project.